Several test files in the project are not laid out the way the formatter would lay them out. Lines run past the column limit, include blocks are out of order, and brace-initialized lists are packed several entries to a line. The HTTP client loopback tests are one of these files. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in reviews. The wanted outcome is that these test files match the project's formatting style exactly, with no change in what any test does or checks.

In the loopback tests, the lambdas passed to `server.routes().Post` for "/Login/MobileLogin" and "/Info/IsShowInfo" start on the same line as the route string. Their opening lines run past the column limit. The lambda given to `set_chunked_content_provider` in the "/stream" route has the same problem. The `cases` table in the answer-limit test packs two `Case` entries per line and pads them with alignment spaces. The formatter would not produce any of this, so the file is not formatter-clean. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a long `SetUp` body, and an unsorted include block.

I'll take the formatter's own output as the target instead of rewrapping by hand. That way the file stays stable the next time the tool runs. Hand wrapping would likely get rewritten again, and the goal is a tree the formatter leaves alone.

For the "/Login/MobileLogin" route, the formatter keeps the path on the first line and aligns the lambda under the first argument. For "/Info/IsShowInfo", it breaks right after the opening parenthesis and indents both arguments by four. Both are acceptable, since they are what the tool picks. In the `cases` initializer, the trailing comma after the last entry makes the formatter put one entry per line. That is the layout I'll keep, because it also reads more clearly as a table of path, method and expected failure.

The content must stay identical. That covers the route paths, header names, parameter names and JSON bodies. It also covers the chunk size of 500 and the `offset > 1000000` cutoff in the streaming provider. The six `Case` entries must keep their order and values, from "/answer?size=2000" through "/file?size=2500". Only whitespace and line breaks move. In the other files the include reordering must not change which headers are pulled in. Moving "kit/services/ShareService.h" and "cells/GlimPhotoBrowser.h" into sorted position should be harmless, but I should check that no header depends on include order.

Nothing new needs a test. The existing tests are the check: they should compile and pass exactly as before, with the same assertions. A formatter dry run over these files afterwards should report no differences. That is what shows the cleanup is complete.